When a previous session ended abnormally, the application opens the database without checking whether the file was left damaged, so a corrupted file can go into use. When opening fails, the error box always tells the user to re-create the installation with init --demo. That is wrong advice when the real remedy is to update or restore a copy, and it could lead someone to wipe data that only needed restoring.

Right now open_database fills the DbOptions and calls data::Db::open. Only after the open succeeds does it look up the crash directory, record earlier crashes and arm the marker. So nothing that opens the file knows whether the last session crashed. The catch block adds the same "Para crearla: quartzen --home … init --demo" line to every exception message, whatever the failure was. I'll move the crash_directory lookup ahead of the open. I'll set the new verify_file option when read_crash_markers returns a non-empty list, so the integrity check runs only after an abnormal end and not on every start. The same crashes value is then reused for record_crashes and arm_crash_marker after the open, so the directory is computed once. In the catch I drop the fixed advice and show e.what() plus the installation path. That assumes the exceptions from Db::open now say what to do, which I still need to confirm in the Db code.

Tests should pin down a few things. Verification must be requested when a crash marker exists and skipped when none does. A failing open must show a message without the init --demo line. A successful open must still record the earlier crashes before arming the new marker. The wrap_connection hook in DbOptions may help inject a failing open.